Sending a message template to many projectors only works from the command line, because the code that gives each row its projector's facts lives inside the CLI template-send code. Other front ends, such as the graphical app, need to send a template to a group and get the same per-projector behaviour.

Today runTemplateSend builds a map from target address to registered name. It then passes runOnEveryTarget a lambda that captures send and that map by reference. For each CommandContext, the lambda looks up the name, builds a GroupTarget row (missing set to false, empty name if the address is unknown) and calls sendTemplateToProjector with templateFacts. That only works while the caller's stack frame is alive. A front end that runs rows asynchronously can't reuse it. The CLI also duplicates the starter-template install call before it loads templates.

I'll move the lambda into the send header as a function that returns a GroupOperation. It takes the TemplateSend as a shared_ptr to const and copies the names into the closure, so the operation owns everything it reads and can outlive the caller. The map is only read once the rows run. The CLI then calls it with make_shared of the moved send and rows, and drops its map include. Separately, prepareTemplatesFolder wraps the starter install plus templatesFolder so other front ends can share it. A test should check that a row whose address isn't among the targets gets an empty name, and that the operation still works after the original send and targets go away.